The signer test fixture keeps its SoftHSM token store and key folder behind pointers that stay empty until initTestCase gets past its skip checks and the temporary-directory check. Every use has to dereference them, and any path that touches them before or without that setup, such as a skipped run or a helper called out of order, would hit an empty pointer. I want both helpers to exist for the whole life of the test object, rooted in the work directory, with no change to what any test checks or how it behaves.

Today TestSigner holds m_tokens as a std::unique_ptr<SoftHsm> and m_keys as a std::unique_ptr<KeyFolder>. initTestCase first runs the QSKIP for missing tools, checks that Signer.so exists and that m_work is valid, and only then fills both pointers with make_unique from m_work.path(). Everything else reaches them through arrow calls: importToken, the key loop in initTestCase, startServer setting SOFTHSM2_CONF from m_tokens->conf(), the CMS and pkeyutl checks that pull files out of m_keys, and the two deleteToken calls in cardsComeAndGo. importKey even takes *m_keys. Nothing needs the indirection. Both objects are built once from the same path and never reset or swapped, so the pointer only adds a window where the member is null.

I'll make them plain members with default member initializers, SoftHsm m_tokens{m_work.path()} and KeyFolder m_keys{m_work.path()}. This only works because of declaration order. m_work, the QTemporaryDir, is declared directly above both, so it is fully built before their initializers call path(). On teardown the reverse order destroys m_keys and m_tokens before m_work removes the directory, which is the same as the unique_ptr version. I'll keep that order and not move the two lines above m_work.

I could keep the pointers and add null checks, or build the objects in the TestSigner constructor. Null checks would spread noise through every test for a state that no longer needs to exist. A constructor initializer list would do the same job as default member initializers but repeats the member list in another place. Since both helpers take only the directory path, the inline initializer is the shortest form and keeps the dependency next to the declaration.

There is one real shift in behavior. The constructors now run when the test object is built, before QSKIP and before QVERIFY(m_work.isValid()). If the temporary directory failed to create, they get whatever path() returns for an invalid dir, probably an empty string. initTestCase still fails right after on m_work.isValid(), and QVERIFY(m_tokens.isValid()) stays in place, so no test runs against a broken store. I still need to check what SoftHsm and KeyFolder do in their constructors. If they write a softhsm config or create subdirectories, that now also happens on runs that skip for missing tools. That is harmless inside a temp dir, but it should be confirmed and not assumed. It also has to be confirmed that neither constructor can throw or abort on a bad path.

The mechanical edit is the rest: every arrow call becomes a dot call, and the importKey arguments drop the dereference and pass m_keys directly. That works because importKey already takes a reference, given that *m_keys was passed before. The lambda deleteSpare captures this, so it keeps working with the member. After that I'll check whether <memory> is still needed for anything else in the file, and grep the other test sources for similar fixtures that share these helpers.

No new test is called for. The existing suite is the check: initTestCase must still create both tokens, the CA, and every issued key; signsAndOpenSslVerifies must still verify against ca.pem and the .pub files; and cardsComeAndGo must still delete both tokens. A run on a machine without the tools should still end in a clean skip with no crash while the fixture is built or torn down.